Test fixtures that build on-disk trees through the temp-folder helper spell out every folder and file with its own call, one after another. In this file a sorting setup takes six lines and a collapsed-branch test takes three, just to lay out a handful of entries. The layout is hard to take in at a glance, and the same noise repeats across other suites. I want each tree described in one compact statement that lists the folders and the sized files in order. The trees the tests build must stay exactly the same.

Right now every fixture calls temp.MakeFolder and temp.MakeFile one entry at a time. The sort comparison test makes "alpha" and "beta". SortingTest::SetUp makes big with a 90000-byte file, mid with a 20000-byte file, then eq-b and eq-a. The collapsed-branch test adds z-large with a 50000-byte file and a-small under big. The shape of each tree is buried in repeated calls. The same pattern shows up in the scan, removal, monitor, root-list and scan-control suites, so the helper belongs on TempFolder itself and not in each test file.

I'll give TempFolder one method that takes an initializer list of strings and walks it in order. A plain entry is a folder. An entry ending in ":size" is a file of that size, split at the last colon and parsed with stoull. That keeps MakeFile's uint64_t range, so sizes above 4 GiB still work. A colon can't appear inside a Windows file name, and a byte that value is never a trail byte, so rfind can't split a name by mistake. A D:\ root is never part of the relative entries. I considered a list of name/size pairs, but it would need a marker for folders and would read worse than "sub\\d.bin:5000". Order matters: a parent folder has to come before its files, and the callers already list them that way.

There are no new assertions. These tests should pass unchanged, which shows the trees are built exactly as before. The header also needs <initializer_list> and a short comment on the entry format.